Saving a long sensor list to the settings file effectively never finishes. At the largest list the file is allowed to hold, saving stalls, because every read or write of a key searches the whole document from the top for its section. Section look-ups in the settings document should cost about the length of the section being touched, not the length of the file. Otherwise a full list cannot be saved and read back in reasonable time. The results must stay exactly the same, including after edits, deletions and names that differ only in case.

Today `FindSection` is a free template that walks `m_lines` from the first line. It classifies each line until it meets a header whose name matches under `NamesEqual`, then keeps classifying lines until the next header to find where the section ends. `Get`, `SetString` and `HasSection` all go through it. The device list writes its sensors section by section and key by key, so each write rescans everything above it. With thousands of sections, saving grows roughly with the square of the file size. That is why the longest list never finishes saving.

My plan is for the document to keep an index of its headers. It holds `m_headers`, the line number of every header in order, and `m_firstHeader`, a map from the folded section name to the position of the first matching header in `m_headers`. A look-up folds the trimmed name, finds its entry, and reads the section's end from the next header's line, or from the line count for the last section. The map must fold the same way `NamesEqual` compares, so I build keys with `Fold` applied to each character. `try_emplace` keeps only the first header of each name, which matches the old first-match rule for duplicates such as `[dup]` and `[DUP]`.

I store an index into `m_headers` rather than a line number. Then a plain key insertion only has to shift the tail of `m_headers`, and the map never changes. The alternatives are worse. Dropping and rebuilding the index after every edit would bring back a full scan on every `SetString`, so saving would stay quadratic. Storing line numbers in the map would mean touching many map entries on every insert.

Keeping the index in step is the fiddly part. `Parse` builds the index at the end. `DeleteSection` rebuilds it when it removed anything, since deletions are rare and can remove many lines at once. For insertions I add `LineInserted(i)`, called after each line goes into `m_lines`. Headers at or after `i` move down by one, and `lower_bound` finds where that starts. If the new line is itself a header and it is the last line, which is the new-section case in `SetString`, I append it to `m_headers` and register its name. A header landing in the middle can happen when a key's text happens to classify as a header. I simply rebuild in that case, because it is rare and hard to splice correctly. I have to classify the inserted text rather than assume a key line is never a header. I still need to check any other place that changes `m_lines` or rewrites a line's text in place, since each one has to keep the index correct.

The header file gets the `Range` struct, the private helpers, and the two members, plus `<unordered_map>` and `<cstddef>`. The source file needs `<algorithm>` for `lower_bound`. The old template `FindSection` becomes a member function.

For tests, the property I want pinned is this: after any run of edits, the document answers `SectionNames`, `HasSection` and `Get` exactly as a fresh parse of its serialized text does. The edit runs should cover keys added to an early section, new sections at the end, a key that reads as a header or a comment, deletions followed by edits, duplicate names, and folded non-ASCII names such as Ä/ä. A second test saves and reloads a device list at `kMaxDevices`, checking counts and a few serials. This guards against the slowdown coming back.